Clicking into the editable text of a HUD combo box only places the caret. Plain HUD text fields already select their whole text on the first click. Users who click a font box and type "Mono" get the new text mixed into "Sans Serif" instead of replacing it. The first click into the box's editable part should select all of its text, so typing replaces it. A second click should place the caret normally.

The HUD text field already selects all its text on a focusing click, and an existing test covers that: the first click selects, the next click at a point clears the selection. HUDComboBox exposes a QLineEdit through lineEdit(), and that editor is probably a stock QLineEdit. It does not get the field's behaviour, so the mouse press simply sets the caret. I want the same rule for the box's editor. The neatest way is probably an event filter or a small subclass installed as the combo's line edit. It would run selectAll once focus arrives from a mouse press and swallow the press's caret placement on that click only. Later clicks, made while the editor already has focus, should act normally. I need to check how the field does this and reuse it rather than copy it. Focus reached by keyboard, and clicks on the drop-down arrow, are not part of this request.

The test builds a window holding a HUDComboBox showing "Sans Serif". It shows and activates the window and waits until the window is active. It then clicks the centre of the line edit. Focus may arrive asynchronously, so I poll with a waitFor helper from WaitFor.h rather than checking straight away. The test checks that the selected text is the full value, that typing "Mono" replaces it entirely, and that a second click near the left edge leaves nothing selected.